When an IGES file is imported, a sectioned area (entity 106) whose pattern is the cross-hatch code still comes in as a single hatch. Only the grey pattern is told apart. A drawing the program writes with a cross-hatch should read back as a cross-hatch. The curves a sectioned area uses as its boundaries are read along with it, yet the log and the import report still count them as unconverted entities. They should not be counted.

Today ReadIGESSectionedArea passes kGreyFill to CreateAreaElement when the pattern is kGreyPattern (19), and kSingleHatch for every other pattern. The writer gives cross-hatching pattern code 16, so such areas come back single-hatched. I will add a constant for that code and a cross-hatch fill value, kCrossHatch = -1, next to kSingleHatch = -2. The fill choice then has three branches. Any other code still falls back to single hatch. I am matching only the code the writer produces rather than trying to map every IGES pattern, because that is the case this program can check by writing a file and reading it back.

The second problem is that BoundaryOutline reads the curves an area points to, but their directory entries stay alive. ListIGESDirectory then lists them as not read, and the new per-type report would name those types. So once PushOutlineContour succeeds, BoundaryOutline marks the entry as outlined. If the outline fails, the entry is left unmarked and still gets listed. This needs an `outlined` field on the directory entry, and the listing must skip entries that have it set. A test should cover three things: a written cross-hatch reads back as one, another unknown code gives single hatch, and boundary curves do not appear in the listed count.